In NumberFieldReason, the second branch of the ternary that builds the shown text sits one column to the right of the question mark it pairs with. It looks off and will probably trip the project's formatting check. It should line up with the first branch, with no change in behaviour.

The conditional that computes shown puts the truncated form after the question mark. It puts the plain trimmed field on a continuation line starting with the colon. That colon is indented one space deeper than the question mark above it. The ternary otherwise follows the usual style of stacking the question mark and colon in one column, so the odd indent reads as a slip. A formatter such as clang-format would probably rewrite it, and that would make unrelated edits to this function noisy.

The fix is to remove the single extra space so the colon sits directly under the question mark. I am not restructuring the expression, for example by computing the trimmed field once. That would be a separate change, and this one should stay whitespace-only. The function's logic, the regex, and both returned messages stay exactly as they are. No test should change its result. Running the formatter over the file afterwards should report nothing for this function.